In the sight-reading line exercise, the line is drawn by piling loose bitmap layers onto the staff picture through a global staff-window pointer. The exercise keeps its own lists of notes, marks and a cursor layer, and it places them with hard-coded pixel limits. At one's own pace a pointer mark slides along under the notes. A wrong key and a note that went by unplayed look the same. I want the game page's staff to hold the line, its marks and its cursor. The note waiting to be played should be highlighted. A wrong note at one's own pace should stay distinct from a note missed in time. The timed cursor should run through the note heads.

Today `TSightReading::QuestionPosed` clears the staff through the global `::ClearStaff` and draws the key with `ShowKeySignature`. For each written note it calls `DrawNoteAt`, which returns ledger, accidental and note layers, and it keeps those layers in a `TDrawnNote` in `notes_`. It then draws a pointer mark as `cursor_`. `setMark` frees the old mark layer and draws a right or wrong picture in its place, remembering `MarkKind` for `MarkAt`. `NoteDue` and `beat` move `cursor_` with `PlaceLayer`, adding `EvaluationMarkLeft - ::NoteLeft`, and `beat` has to call `ImgClefs->Changed()` by hand. `clearLine` frees every layer one by one. Note positions come from `kFirstNoteLeft` and `kLastNoteLeft`, which are 150 and 545.

The cause is that the exercise owns drawing details that belong to the staff. The window exposes only its picture lists, through a `TStaffWindow` subclass stored in a global, so every caller draws into the same picture and cleans up after itself. Because of this, the line has no idea of a note's state beyond a remembered picture index. I can't show a due note or tell a miss from a wrong key without adding more layer bookkeeping here.

I could keep the layers and add a highlight layer per note. That would double the manual freeing that is already error-prone. Instead the form should own one staff view, built in `BindComponents` from `ImgClefs` and the three picture lists. Sight reading then asks it to set the line, mark a note, move or hide the cursor, and clear the line. Marks become states: plain, due, right, wrong and missed. `MarkAt` reads the staff's mark back, with both wrong and missed showing as the wrong picture, so callers that compare picture kinds keep working. `LineNoteLeft` should defer to the view's own place layout so that the two cannot drift. At one's own pace the cursor is hidden and the due note is marked instead. In time the cursor runs at the note's left plus a small offset, so it passes through the heads. A wrong answer in time is marked missed, because the beat has gone; at one's own pace it is marked wrong and the note keeps waiting.

For edge cases, I am keeping `lineLength_` and guarding every place against it, in `MarkAt`, `NoteDue` and `AnswerJudged`. When the due note moves on, the previous one goes back to plain only if it is still due, so a right or wrong mark is never wiped. The new note is marked due only if it is plain. `clearLine` returns early when there is no line and no cursor showing, so a repeated clear does nothing. `beat` bails out when the length is zero, and it still clamps the beat count from -1 to the last place.

Elsewhere, `TfMain` drops `MainStaffWindow` and stops setting the global `StaffWindow`. It holds the view and exposes it as `Staff()`. `CreateKeySignatureLayers`, `ShowKeySignature` and `ClearStaff` take the view as an argument, and `TStaffListener` is constructed with it. The global staff functions and any other users of `StaffWindow` still need a look. This file now includes the view and `Image32.h` instead of `Layers.h`.

Tests should pin down the following. A right judgement gives the right picture from `MarkAt`. A wrong key at one's own pace gives the wrong picture while the note stays unresolved. A wrong key in time gives a missed mark, which also reads as the wrong picture. `NoteDue` moves the due mark without erasing earlier marks. The cursor is hidden at one's own pace and placed at `CursorLeft` plus the offset in time. Out-of-range places return -1. `clearLine` resets the length, the due place and the cursor.